The album entry sheet has no way to fill itself in from MusicBrainz. Today a user who puts an audio CD in the drive, or who knows the artist or album name, still has to type every track by hand. Users want a "Look Up Online" action on the sheet. With a disc present it should identify that disc. Without one it should search by the typed group/artist or album name. The server should be configurable, and pressing the action again while a lookup runs should cancel it. Separately, some dialogs open too narrow to show their whole title, and they should be wide enough for it.

The application constructor builds the window, the album sheet and the document handlers. It also wires the sheet to the CD player for track times, and gives the sheet a disc reader that opens the configured drive for reading. Nothing connects the sheet to an online lookup. The lookup logic itself belongs in its own object: it reads the disc identity, falls back to a name search, asks the user to pick among several releases, and fetches tracks once a release is chosen. What is left is wiring it into the application.

I am creating the AlbumLookup after the sheet and pointing it at the sheet as its target and dialog parent. I am giving it a disc reader built the same way as the sheet's, so both read the same drive with CdDeviceUse::Reading and no notice sink. The server comes from a callback rather than a fixed value. chooseMusicBrainzServer takes the environment variable and the stored setting, so a changed setting or an overriding environment variable takes effect on the next lookup. The sheet gets two callbacks, one for lookUpOrCancel and one that reports busy(), so its button can toggle between starting and cancelling. That keeps the sheet ignorant of the client. The lookup is held in a unique_ptr declared after the sheet in the header, and it is not parented to the sheet, which is only its dialog parent.

For the title widths I am installing an application-wide event filter early in the constructor, before any window exists, so every dialog passes through it. It lives in a member declared before the window, so it outlives every dialog.

Tests should run the lookup against a local loopback server. They should pin down the disc-id path, the name search when no disc is present, and the error when there is neither. They should also cover cancelling mid-request, the picker for multiple releases including the no-choice case, and the follow-up track fetch. Error statuses and a silent server should leave the sheet unchanged.